Every time the rules file watcher checks the file, it reads the whole file and compares it byte for byte with what it remembers, even when nothing has touched it. After each of the editor's own edits, undo or redo, it reads the file again just to learn what it already wrote. For large rules files this repeated reading is wasted work on every check and every edit. The watcher should skip reading when the file is plainly untouched, and should learn the editor's own writes without reading them back.

Today `Remember()` calls `ReadWholeFile` and keeps the bytes and whether the file existed. `Check()` also always reads the file fully, compares with `m_knownBytes`, and treats a match as the editor's own write. I will have `ReadWholeFile` hand back a `FileStamp` with the bytes and keep it in a new `m_knownStamp`. `Check()` can then return early when the file is known, the stamp exists, and `StampOf` equals the remembered stamp. When a read does happen, I store its stamp even if the bytes match. That way a touch that leaves the content unchanged does not force a read on every later check. The stamp must come from the same read as the bytes, not from a separate `StampOf` call, or a write landing between the two could be hidden. The removed-file path clears `m_fileKnown`, so a missing file never matches through a stale stamp.

To stop reading back our own writes, I add an overload, `Remember(bytes, stamp)`. `RulesDocument` then calls it through `RememberOwnWrite` with the edited layer's text and stamp when that stamp exists and the read had no error, and falls back to the reading `Remember()` otherwise. This is only correct if the layer's parse really matches the file on disk. That probably holds, because `Replace` now keeps its index in step with the text. Tests should check three things: an untouched file is not read again, a file rewritten with a new stamp still emits ChangedElsewhere, and an own write passed in by bytes and stamp emits nothing.